Export drops any row whose easting or northing is not a number, such as "lost", and goes on without it. Such a cell is a mistake the user should fix, so Save and Export should refuse it and name the row, as the editor tests now expect. The export-window tests still build their job around a "lost" easting, so they need a left-out row that remains legitimate.

The export-window fixture `openJob` opens `job.dat` and writes "lost" into the easting of row 2. It relies on export skipping that row. `exportsWithoutTouchingTheDocument` then expects "2 points were exported" with the note that one row was left out because its easting or northing is not a number. Under the new rule, a cell that is not wholly a number stops the export. The editor tests expect "Nothing was exported." followed by the rows that cannot be written. So this fixture would no longer export anything, and the test would fail for the wrong reason.

The case that export should still leave out quietly is a row that is no point at all: one with no easting and no northing. I clear both cells of row 2 rather than only the easting, since the message I expect is "it has no easting and no northing." A row with only one coordinate may be treated differently, and that still needs a check. Clearing the cells still marks the document changed, provided `job.dat` has coordinates in row 2, so `hasUnsavedChanges` holds. The test should still pin down several things: two points are written to the GeoPackage with EPSG 32633, and the exact left-out wording appears. The document must also be untouched afterwards, with its title, path and file bytes the same, and the easting cell of row 2 still empty, not filled in or altered by the export.